Printing a long document gives no feedback. Nothing tells the user it is running, the screen stops updating, and there is no way to cancel it. File loading already gets a progress box that appears after a short delay, keeps frames running and lets Escape cancel. Printing should behave the same way, but its box should say "Printing" rather than "Opening".

LoadProgress already does most of what a long print job needs. Continue waits until the job has run for kInterval, then opens a ModalDialog and refreshes the percentage about every kInterval seconds. Each refresh runs one frame through m_runFrame, and Escape cancels. The only part tied to loading is the first line of the dialog, which is hard-coded as "Opening '<path>'". I don't want to copy the timing and cancel logic into a separate print dialog. Instead I'll let the caller pass the leading word as a constructor argument, store it in m_action, and build the first line from it. The argument defaults to "Opening", so existing loaders stay unchanged. The header now needs <string>.

On the print side, Printer::BeginPrintJob notifies its progress hook when it is set, and DocumentWiring creates a print progress box whose frame callback advances and renders. That box probably wraps a LoadProgress built with "Printing", but I still need to check how it maps print progress onto Continue. A test should pin down two things. A default-constructed box must still show "Opening '<path>'", and one built with "Printing" must show "Printing '<path>'". Both must keep the "Press Escape to cancel" line and the same timing.